Reading a map quietly carries on past a brush it cannot read as written: a number in a face line that cannot be taken as written, or a brush with no closing "}". It should stop at that brush and report the file line where it went wrong. Faces are no longer to be dropped past a fixed count.

Today ReadEntityBlock only passes over each brush with PassBrush. It keeps the brush's text, its starting line and how many faces were dropped beyond the 50 a brush can hold. ReadBlockBrush later parses that text from a const BrushSource and builds the windings. PassBrush does not examine the numbers, so only the full face read can notice a bad number. That read happens later, and in ReadMap it runs across cores. I keep PassBrush cheap rather than parsing every number twice. It can still tell whether the brush is closed, so a nonzero malformedLine from it discards the block right away. For bad numbers, ReadBlockBrush has to take the source as non-const and note the failing line in it. The cursor starts just after the brace, on the brace's own line, so the file line is source.line plus the reader's line minus one. The facesDropped field and its reporting go away. Callers change with it: CQEntity::Read returns Discarded with that line, and ReadMap marks the result damaged and records stoppedAtLine at the first malformed source. Adopt no longer collects overfullBrushLines.

Tests should pin down several cases. An unclosed brush discards the entity. A bad number in a later face of a multi-line brush reports the exact file line, including a brush whose "{" is not on line one. ReadMap stops at the first bad block and keeps the entities before it. A brush with more than 50 faces should also no longer be reported as overfull.